Some device registers pack several independent settings into one word. Today the tool can only write a whole word, so changing one setting overwrites the device's other bits with whatever the tool assumes. Under "Broadcast" it overwrites every listed device the same way. We need a command that changes only chosen bits and keeps each device's other bits. Any device whose current word cannot be read must be left alone and named in a message. The tool also keeps a local copy of some device words. That copy must stop going stale after any register write, whether the device echoes the write or not.

In RunPendingCommand, the register-write paths send a function-6 request and move on. These are the single write, the one that is dropped under "Broadcast", and the fanned-out write. The SharedWords cache, which holds per-device copies of some words, is never told about these writes. After one of them it can keep showing a value the device no longer has, or a value the device refused. The only whole-word write available also forces the tool to guess the other bits of a packed register.

For the cache I want one helper, noteRegisterWrite, that runs right after each write. It does nothing unless SharedWords already tracks that register for Bus.CurrentSlaveId. If Bus.WriteEchoed() confirms the write, it stores the new value. Otherwise it drops the entry, so the next poll fetches the word fresh instead of trusting a value that may not be there. I call it at all three write sites. In the fanned-out case it runs inside the lambda, which is the point where the current slave ID is correct.

The bit merge is a new command, MergeRegisterBits. It takes Address as the register, Value as the wanted bits and Value2 as the mask. For each device it reads one holding register with function 3. It then writes (current & ~mask) | (bits & mask) back with function 6, and stores the merged value in the cache if the write is echoed or drops the entry if not, without first checking that the word is tracked. A transport failure (Request returning nonzero) returns 1 at once. Under "Broadcast" it uses FanOut with stopOnFailure, so the whole broadcast ends. If the reply is not OK, or the byte count in ResponseBuffer[2] is not 2, that device is not written. Its cache entry is dropped and its ID is collected. Writing a merged value built on a bad read would be worse than not writing at all. BroadcastMaxPower is being changed the same way: it now skips devices whose identity read is unusable instead of falling back to another device's multiplier.

Skipped devices are reported in a single message at the end, not in one dialog per device. With "Broadcast" it reads "Error - Read <reg>: ID a, b". For a single device it is just "Error - Read <reg>", without the ID list that the wording in BroadcastMaxPower has. Only a transport failure makes the command return 1 to RunPendingCommand. I still need to check that the command code and the header declarations are in place, and where callers queue this command with a mask.

Tests should pin down several things. The masked bits change and the unmasked bits survive, on each device in a broadcast where the devices start with different words. A device whose read fails is not written and is named exactly once. A NoReply fault on the write ends the broadcast with 1. For the cache, a tracked word follows an echoed write and is dropped on a non-echoed one.